Settling copied files is slow: it syncs each file and its parent folder one by one, and a batch settles after only a few hundred copies. Large transfers of many small files should go faster and still lose no byte. Settling should cost one sync of the file system per large batch.

Today this file has per-path helpers. syncFile opens a file read-only and non-blocking with O_NOFOLLOW and fsyncs it. syncParent works out the parent folder with folderOf and fsyncs that folder. Callers probably use them once per copied file and once per target folder when a batch settles, which means two opens and two fsyncs for every small file. Folder::syncAll already calls syncfs on an open folder handle, and that one call covers every file on that file system. Settling through the Folder handles the roller already keeps makes the per-path helpers redundant. So I drop syncFile, syncParent and folderOf, which only syncParent used, together with their declarations in the header.

Because each settling is now a full syncfs, I make batches much larger. kBatchFiles goes from 512 to 16384. kBatchBytes stays at 256 MiB. The roller's place should open the folder through folderHandle and report openError, instead of only checking isFolder, so the handle it settles with is the one it checked. I also need to find any remaining callers of the removed helpers. A test should pin down three things: copies are durable after one settling per batch, a batch settles at 16384 files or 256 MiB, and a folder that cannot be opened fails cleanly.